The item form accepts a new inventory item with only an ID and a description, so items end up with no unit of measure and no GL account. That leaves stock that cannot be posted or costed properly. The form should refuse to save an item until it has a unit and a GL account that exists in the general ledger master. Items created this way should then show their unit in the item browse list.

Today the browse tests build their fixture items through addItemRow, which fills in category, unit and quantities but no GL account. The insert test fills only ?INM:ItemID and ?INM:Description in UpdateINMaster before pressing OK, and expects the list row "CLIP|Spring clip|||0.0000|||0.00", where the unit column is empty. Once the form checks that a unit is present and that the GL account matches a row in AccessGLMaster, that test can no longer save, and fixture items opened for edit through the form would probably fail the same check.

I want the tests to keep covering the real rule, not to loosen it. So the fixture seeds one GL master account, "1200" described as "Inventory", in SetUp before any items are added. addItemRow sets INM.GLAccount to "1200" so every fixture item already points at a valid account. The insert test types "EA" into ?INM:Unit and "1200" into ?INM:GLAccount. The expected list text then carries "EA" in the unit column, which shows the value typed in the form is stored and displayed, not just accepted. Selection still lands on row 3. The form code and its validation messages need the matching change elsewhere. Tests that reject a blank unit or an unknown account would be worth adding, but they need a look at how the form reports errors.